Two GUI test files for the main window each keep their own copies of the same helpers. One is the queue of canned file-chooser answers and the hook that routes the window's file chooser to that queue. The other sends part-drag enter, move and drop events to a view. When these copies drift apart, the tests stop being consistent, and new main-window tests have to copy the helpers again. The tests should share one definition of these helpers.

In this test file an anonymous namespace defines three helpers. FileAnswers returns a function-local static deque of QString. UseTestFiles sets TMainForm::FileChooser to a lambda that pops the front answer, or returns an empty QString when the deque is empty. Drag builds a QMimeData carrying the part number under PartMimeType and sends a QDragEnterEvent, QDragMoveEvent or QDropEvent to the view, depending on the event type. The other main-window test has the same code, plus an AnswerFile that pushes a path onto the queue. The duplication is the whole problem.

I am moving them into a shared support header, main_window_support.h, in the kxtest namespace, next to AnswerNextDialog. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I am exporting AnswerFile too, so both files use the same queue-filling call. One thing to check: FileAnswers has to be a single definition, an inline function with a function-local static, so that every caller sees the same queue. The lambda's behaviour must stay the same, including returning an empty QString when the queue has no answers left. Drag keeps its three branches. Any event type other than enter or move is still sent as a drop.

The existing tests that drive open, save and drag-drop through these helpers are what guard this move. Once they build against the shared header and pass, the behaviour is known to be unchanged. I also need to check that this file no longer needs its own includes for QMimeData and std::deque.